Reading a large PGN file copies each game's headers and movetext while parsing, then throws the copy away. This costs memory and time on big imports. Reading a game should take over its raw text rather than copying it.

Right now readChunk passes job->raw[i] by const reference to readGame. Inside, readGame copies raw.headers into a local Headers. Afterwards readChunk clears and shrinks movetext by hand to give the memory back. So every game's headers are duplicated for a while, and the freeing happens apart from the reading, which is easy to forget. I want readGame to take its RawGame by value, so callers can move the game in and headers can be moved out instead of copied. In readChunk I pass std::move(job->raw[i]) and drop the manual clear and shrink_to_fit, since the raw game now ends up in readGame's parameter. A moved-from string probably gives up its buffer in practice, though the standard doesn't promise it.

This needs the declaration updated. readGames also has to stop holding raw as a const vector so it can move each element, and any other callers still need a look; lvalue callers keep working by copying. After the move, job->raw[i] must not be read again. The loop reads only raw.size(), which is fine. A test should check that reading all games gives the same ReadGame results and errors as before, headers included.